Several of the DXF import tests here are hard to read. A one-line helper crams its whole body onto the signature line. The 3DFACE builder breaks its string in an arbitrary spot and gives no hint of the face's shape. Some table entries are wrapped so that a case's name, its DXF text and its expected result run together. I want these tests laid out so each case reads at a glance. Nothing they feed to the importer or expect back may change, so the tests keep checking exactly what they check today.

Today `Entities` is written as a single line, with its braces and return on the signature. `Face` builds the 3DFACE text as one long `const char*` literal plus `x3`, another literal, `y4`, and a tail. That string is wrapped mid-expression, though the comment above it does say that the first two corners are fixed at (0, 0, 0) and (10, 0, 0). In the limits table, the "thickness that is not a number" entry has its `false` pushed onto a line of its own. The "SOLID transform overflows" entry carries its whole group-code stream in one literal that runs far past the rest of the table.

The constraint is that every string handed to `Import` stays byte-for-byte the same. I give `Entities` an ordinary multi-line body. In `Face`, I start the expression with an explicit `std::string` for the fixed first and second corners, then append "12\n" and the variable parts. This keeps the grouping visible without depending on `x3` being the first `std::string` operand. I also add a short comment that the first edge is 10 long. For the LINE case, I put the name on its own line and keep the text and `false` together. For the SOLID case, I split the literal with adjacent string-literal concatenation right before the extrusion codes 210/220/230. That keeps the corners apart from the extrusion vector, which is what the comment above the entry talks about. Adjacent literals join at compile time, so the bytes do not change.

The same kind of reflow probably belongs in the neighbouring sources that have equally long lines, such as the DXF block-size expression and the model-file limit tests. Those also must not change behaviour. For example, a `std::string(1, '\0')` followed by `std::string(132, '\0')` is equal to one 133-byte run. No new test is needed. The existing cases, including each one's expected `false` outcome, must pass unchanged, and that confirms the rewritten strings still match the old ones.